Today, when a word is longer than a line of 29 characters, wendrix-cli gives up. "suggest" stops with "the word '…' has 30 characters; a line holds at most 29", and "check" says only how long the line is. Owners' texts often hold exactly such words, like an e-mail address or a long URL. The tool should split a long word at a natural mark ('@', '.', '-' or '/') so that each part fits a line. When "check" refuses an over-long line, it should say where the word would split and into which parts. When no mark gives two parts that fit, the message should say so plainly.

Right now runSuggestCommand splits each argument into words. It refuses any word whose size is above kLineCharacters with "the word '…' has N characters; a line holds at most 29". The check command's line fault names only the character count. The test in CliTest pins that old message, using "a-word-of-thirty-characters-xx". Under the new behaviour that word has hyphens, so it can split at a '-' into parts that fit, and it can no longer stand as the unsplittable example. I swap it for an underscore word, which has no split mark at all. I also add a second word, thirty 'c's followed by "@example.com", where the only marks sit too far in for the head to fit.

Words also need to stay grouped by argument, since one argument's words belong together. So suggest keeps the arguments as pieces and hands them to the owner-words model, and that model decides the splits. I am not just raising the length limit, because a line really holds 29 characters. A split that ignores the marks would cut names like "christopher.wellington@example.com" in arbitrary places. Splitting after the mark keeps both parts readable, and it matches how an owner would break the word by hand.

For check, the refusal for "Mail christopher.wellington@example.com" keeps the "line 1 has 39 characters; a line holds at most 29" prefix. It then names the split after '@' into 'christopher.wellington@' and 'example.com', and points to suggest. The suggest failure message for each of the two unsplittable words should give the word, its size from word.size(), the limit, and the list of marks. Looping over both words in the test pins that the wording is the same whether the word has no mark or only a mark that leaves a part too long. The split logic itself and the arrangement search's new group-break preference probably need their own unit tests next to the arrangement brute force.